In the instrument list dialog, the part and the two instrument columns get fixed fractions of the list's width. At the default dialog size, long instrument names are cut off in the "original" and "current" columns, so users can't tell which instrument a part is using. The dialog should open wide enough that every instrument name fits whole in both columns, next to a readable part column and a vertical scroll bar. When the user widens the dialog, no column should shrink below what its content needs.

Right now SizeColumns takes the list's client width, gives a quarter of it to the part column, and splits the rest evenly between the two instrument columns, minus one pixel. Nothing connects those widths to the text in the cells. The list also has no minimum size that reflects its content. So at the default size the instrument columns are only as wide as the window happens to make them, and longer instrument names get truncated. Splitting by fixed fractions can't fix this, because how much room is needed depends on the font and on the names themselves.

Instead I'll measure. In the constructor, once the columns exist, I'll take the widest text extent over both instrument column headers and every name from InstrumentName across kInstrumentFamilies * kProgramsPerFamily programs. I'll add a fixed padding for the cell margins and the column edge, and store the result as instrumentWidth_. The part column's width, partWidth_, is the larger of its header's width plus padding and two thirds of the instrument width. Both values go into new members in the header. The list's minimum width then becomes the part width plus both instrument widths, plus the vertical scroll bar metric (clamped at zero, because GetMetric can return -1), plus the frame border found by comparing GetSize with GetClientSize, plus a few pixels of slack. It never goes below the old 380, and the minimum height stays 260. Measuring with the list's own font keeps this correct when fonts or DPI differ. I'm not hard-coding a pixel width because it would break under other fonts and translations.

SizeColumns changes as well. The instrument columns keep their measured width, and the part column gets whatever space is left, but never less than partWidth_. If the part column would grow past twice partWidth_, the excess is split between the two instrument columns and the part column is recomputed from what remains. That way a very wide dialog doesn't put all the extra space into the part names. If the client area is narrower than the minimum, for example while the layout is still settling, the part column stays at partWidth_ and the list just scrolls horizontally. I still need to confirm that the resource strings are loaded before the constructor measures them.

A test should check four things. The list's minimum width is at least the sum of the three column widths plus the scroll bar. At the minimum size no instrument column is narrower than the widest name's extent. Widening the dialog never shrinks any column. Past the threshold, the instrument columns grow equally.